When a columnar-cache answer has very many groups, the step that puts them in collation and ORDER BY order runs on the caller's thread. While it runs, the progress callback is silent. That means the window's events freeze, and a stop the user asks for is not heard until the ordering is done. For large group counts this step is a noticeable pause. The progress should keep being called while the groups are ordered. A stop it asks for should end the answer before any row is delivered. A test should be able to prove this.

Today, in RunAs, once the groups are counted, the code builds codes and sorted inline. For each group it decodes the key codes from group_ids through stride, sums their collation ranks into a mixed-radix number, and sorts. If ORDER BY names some of the group keys, it re-numbers each entry by those keys' ranks in their own radix and does a stable_sort. Only after that does it call progress(before + t.rows, total), and that call is the first chance to pump events or hear a stop. The whole ordering is one uninterrupted stretch on the caller's thread. For a million groups it takes a tenth of a second or more, and the UI freezes for that time.

The work is one sort, so I can't easily slice it and call progress between slices the way the row delivery does. The simpler fix is to run it elsewhere. I'll wrap the whole ordering in a lambda, put_in_order, that fills codes and sorted, which are declared empty outside it and resized inside. I'll hand that lambda to host::LongWork::Aside with a tick that calls progress with the same standing count, every 40 milliseconds. I'm assuming Aside runs the first callable on another thread and the tick on the caller's thread until the work finishes. I should check long_work.h to confirm that, and that Aside blocks until the work is done, because the code afterwards reads sorted directly. The tick's return value is ignored with (void). A stop asked for during the ordering is therefore not acted on mid-sort. The progress call right after the ordering asks again and returns false. That means no row goes out, which matches what the user wants, because the sort can't be cancelled midway anyway.

The thread is only worth using when there is something to wait for. I'll gate it on progress being set and ng >= kProgressRows, reusing the block size the rest of the scan already uses. Small answers, or answers with no progress, still order inline with no thread cost. The lambda captures t, group, stride, order and group_ids by reference. None of them are touched by the caller while Aside runs, so sharing them across threads should be fine as long as the progress callback doesn't mutate the table. It doesn't look like it could.

To test this, I need the ordering to be reliably slow, whatever the machine. I'll add a file-scope std::function ordering_hold, called at the start of put_in_order, and a setter, SetOrderingHoldForTest, declared in the header. The header will note that it runs on the ordering thread and must only be set while no answer is in flight, since it is an unsynchronised global. This is a test hook, not behaviour.

The test inserts 70000 distinct groups, which is more than one block, so the threaded path triggers. The hold sets a flag, then waits, with a 10-second cap, until progress has been called three more times, and records how many calls arrived. If ordering still ran on the caller's thread, no progress calls could arrive during the hold, and the count would stay under three. The progress callback counts calls and returns false once the hold has started, when asked to stop. That leaves two cases. Without a stop, the rows must equal SQLite's answer, which checks that moving the code didn't change the order. With a stop, the answer returns false and no rows are delivered.

The counters are atomics because the hold runs on the other thread. durante is a plain int written there and read after Aside returns, which relies on Aside joining the thread.